Mute and solo have two problems today. When a host automates a mute or solo on the audio thread, the exclusivity rule sets the other lanes' parameters right there, inside the framework's listener callback. That means locks and host notifications on the audio thread, and extra care to avoid two rules waiting on each other. The engine should follow the rule at once, and the host should hear about it from the message thread. The editor's lane letters (solo a lane, toggle a mute, clear all) should set the switches directly, each as its own host-visible edit, with the rule kept out. Separately, the single program reports an empty name, and hosts and validators reject that. It should report the preset's name, or "Preset Sequence" when no preset is named.

Right now `parameterChanged` works out which solo or mute changed. It guards itself with `muteSoloRuleRunning` and then with `muteSoloBusy`, and calls `applySoloRule` or `applyMuteRule`. Those set the other lanes' parameters in the same call, while the framework still holds the listener lock of the parameter that triggered it. If a host sends that change on the audio thread, the nested parameter writes and host notifications run there too. Two threads changing mute and solo at once is why `muteSoloRuleRunning` exists. The tests reflect this: they read the parameter values immediately after `setParameterByIndex`, because everything is synchronous.

My plan is to split deciding from publishing. `parameterChanged` keeps one guard, `muteSoloBusy.exchange (true)`, and returns early when the guard is already set. If it takes the guard, it asks a small rule object to decide after a solo or a mute. It then pushes each decided value straight into `globalData` through `setValueFromId`, so the engine mutes the right lanes in the same call, with no allocation and no lock. The message-thread callback that already polls pattern switches gets one more step, `publishMuteSoloRule`. That step takes the decision and sets each switch through `setLaneSwitch`, wrapping each write in begin and end gestures. Then it starts the guard timer, whose callback clears `muteSoloBusy`.

I considered keeping the rule synchronous and only making its internals cheaper. That fails because the nested parameter writes themselves notify the host. Deferring only those writes while still deciding on the message thread would leave the engine lagging behind a solo. Doing both halves, the engine at once and the host later, fixes both.

This changes what tests can observe. After a ruled change, the engine's `laneMute` is already correct, but the parameters only match after messages are pumped. I'll add a helper, `expectSwitches`, that checks the engine mutes immediately and then pumps until mutes and solos match. The guard now holds from the decision until the timer fires after publishing. So the deadlock test needs to wait for the guard between its two solo-3 changes, or the second change would be swallowed. In the start-up test I'll pin that the guard is set at construction with a 3000 ms interval, that changes inside it go through unruled, and that calling `timerCallback` for the guard timer clears it. Calling the callback directly is better than waiting in real time.

The lane letters get their own entry points on the message thread: `soloLane`, `toggleMute` and `clearMuteSolo`. They write every switch themselves, each as a separate gesture, and keep the rule out. The test runs through a sequence of these gestures. After each one it checks the switches immediately and again after pumping, to show the rule never answers afterwards. It also checks that an out-of-range `toggleMute (7)` changes nothing. A realtime test elsewhere should confirm that automating mute or solo adds no allocation or lock beyond what a plain parameter costs, and that the rule alone uses none. Moving the `engineMidi` reservation out of the constructor probably belongs with prepare, and that is worth checking.

`getProgramName` currently returns an empty string. It should return the preset name as set, or the `ProductInfo::unnamedProgram` fallback "Preset Sequence". The frame test checks index 0 before and after `setPresetName ("Night Drive")`. The module contract test checks the same through a loaded state, alongside the instrument filing.